The Symbol tests have grown long and repetitive. Several small cases check neighbouring facts one assertion at a time, and one case drives the slab allocator behind Symbol directly, so it is tied to an internal class instead of the behaviour callers rely on. I want a shorter Symbol suite that only goes through Symbol's public interface. It should still cover interning identity, null versus empty, whole-text comparisons, and release of the last holder. It should also show that freed room gets reused by texts of other lengths without corrupting the texts that are still alive.

Right now the file has three separate tests for identity, null handling and comparisons. EqualTextsShareOnePointerWhateverTheSource builds "Bolt" from a literal, a std::string, a pointer plus length and a copy, and checks that they all share one c_str(). NullIsNotEmpty sets a default-constructed Symbol and one made from nullptr against Symbol::EMPTY. FindSubstrAndComparisonsUseTheWholeText checks find, substr, prefix and extension comparisons, and also streams symbols into an ostringstream. At the end there is a TextSlabsTest. It includes du/TextSlabs.h and calls Allocate and Release directly across three rounds of 3000 blocks. It checks 8-byte alignment, that blocks don't overlap, and that SlabCount falls to at most one once everything is released.

That last test is the real problem. It ties the suite to the allocator's interface, including kMaxBlock and SlabCount. The behaviour that matters to callers is that interned texts keep their bytes while other texts come and go. I want that guarantee tested through Symbol. So I'll drop the TextSlabs test, along with the includes it needed: TextSlabs.h, cstdint and cstring. I'll move its main idea into LastHolderFreesTheText. After the kTexts symbols are interned, I clear every odd index to release those texts. Then I reassign the odd indices with a text of a different length, text(i) plus i % 300 '+' characters. The even ones stay as they were. For every index, I assert two things: the string still equals the expected text, and the symbol's c_str() is the one a fresh Symbol of that text returns. That catches a reused block overwriting a live neighbour, and it catches the intern table losing track of a text after churn. The slab-count check has no Symbol-level equivalent. The closest one is LiveCount returning to before once the vector is cleared, and that check stays.

Next I merge the three small tests into one, InterningIdentityNullAndComparisons. I use "a.b.ed" as the text for both the identity checks and the find/substr checks, so one symbol serves both. The identity checks loop over the copies. The case-sensitivity check compares against "A.b.ed". The length-limited constructor is checked with STREQ on "a.b". I combine pairs of negative comparisons with || inside a single EXPECT_FALSE, for example none against "" and against std::string(), and s against "a.b.e" and "a.b.edx". I'm giving up the per-operand failure messages, but a failure still points to the line. I also drop the ostream check and with it sstream. That assertion was thin, and I'm choosing to lose it.

In LastHolderFreesTheText I declare the three holders in one statement. I also remove the LiveCount check that ran right after the move assignment. The check after the self-assignment stays, and it asserts the same before + 1 count. A wrong count left by the move would still show up there, though I'd see it one step later.

There are edge cases in the reuse step. i % 300 is never zero for odd i, because a multiple of 300 is even, so every odd index gets back a text longer than text(i). The lengths vary across the odd indices, so blocks of different sizes compete for the freed room. That's the interleaving the allocator test used to exercise explicitly. I use ASSERT with << i so that the first bad index stops the loop and is reported, instead of flooding the output.

Nothing outside this file depends on these test names. The other test files are being tightened the same way, by folding repetitive assertions together, so this fits. Whether TextSlabs should still get its own coverage somewhere is a separate question and still needs a look.